The program's custom hand cursor file (HAND-M.CUR in the program folder) is not used properly at startup: it is treated as an ordinary picture. It should load as a real Windows cursor, with the hotspot the file defines. A bad file should still be reported as an error.

Right now `Form_Load` checks under trap 104 that `HAND-M.CUR` exists. Under trap 106 it loads the file into a `QPixmap` and calls `fail` with "is not a picture that can be loaded." if that load fails. It then wraps the pixmap in a `QCursor`. A .CUR file is a cursor container, not a plain image. Whether an image plugin can read it depends on the Qt build. Even when it loads, building `QCursor` from a bare pixmap with no hotspot arguments throws away the hotspot stored in the file, so the click point is probably wrong.

I plan to move cursor reading into a small helper in its own unit, so it can read the cursor format directly and build the `QCursor` with the file's hotspot. `Form_Load` then becomes a single call inside trap 106, and the `QPixmap` include is no longer needed here. The helper should still raise a failure for unreadable or malformed files, so trap 106 keeps reporting errors. I also need to decide what to do with files that hold several images. Tests should check that the file's hotspot carries over, that the image size matches, and that a truncated or non-cursor file fails instead of giving a blank cursor.